Asking to allocate inode number 0, or a number above QNST_ITAB_MAXINO, currently fails with EINVAL. These are numbers a table never issues, so `qnst_inode_getalloc` should refuse them as busy, with `extend_by` left at 0, just like any number that is already taken.

Today `qnst_inode_getalloc` starts by rejecting `ino == 0` or `ino > QNST_ITAB_MAXINO` with a logged EINVAL. Only after that does it look in the free set and compare against the sequence, where `n <= ino` asks the caller to extend. Callers then need a separate path for a "bad" number that is really just one this table will never hand out. I want those numbers handled like any other unavailable number.

I drop the early guard and let the number go through the normal path. It won't be in the free set, so the call falls through to the sequence check. There a plain `n <= ino` would ask for a huge extension for numbers with the top bit set. So I compare `ino` as signed 32-bit and only ask for an extension when it is positive. That excludes 0 and every top-bit number, which probably matches QNST_ITAB_MAXINO being the largest positive value; I should confirm that constant. Everything else then reaches the existing busy return, logged with DB_NOTFOUND. I still need to check that `read_free` returns plain not-found for these keys.

The header comment needs updating. The tests should drop the EINVAL case. They should also check that 0, 0x80000000 and 0xFFFFFFFF each return QNST_EINODEBUSY, leave `extend_by` at 0 even when it starts non-zero, and log one DB_NOTFOUND each.